In the circle-fit centre code, two comments mislead. The `Method::Hyper` case falls through to the "not yet implemented" fault with no note explaining why. The comment on the non-finite input check in `fit_set` is worded vaguely. Both comments should say plainly what the code does, so readers aren't confused.

In `native_centre`, the switch handles Taubin and Centroid. `Method::Hyper` falls through alongside `Method::Geometric` to a `break`, which reaches `base::fault("not yet implemented")`. Someone reading the bare `case Method::Hyper:` label could take it for a forgotten return or a missing implementation. I'll add a short trailing comment saying Hyper is not available through this function yet. Giving it its own fault message is another option, but that changes behaviour, and all I want is to document the existing fall-through.

In `fit_set`, the comment above the `all_finite` check says a bad coordinate is "named" before the points are counted, "as the input checks always do". "Named" is the wrong word: the code sets `Status::NotFinite` and returns. "Always" also overstates a convention I haven't checked everywhere. I'll reword it to "reported" and refer to the kit's input checks. Behaviour stays the same, so there's nothing for a test to pin down.